The shared receiver codec cannot serve the Zorla304 and Zorla307 receivers yet. It assumes every model has all four relay checkboxes, so a model without one of them cannot use it. It also reads the group ID and memo the same way for every model. These two receivers differ: group-ID characters that are not hex must count as "0", and the memo must be stored exactly as typed, without trimming. Both must be possible without changing the bytes that existing models pack and unpack, so these receivers can use the common code.

PackRxImage and UnpackRxImage serve every receiver model through a TRxControls struct plus the frame's shared edits. The relay byte is the high byte of RelayShutdown. Today each of the four boxes (northSouth, upDown, startLV, stopLV) is dereferenced directly when packing and unpacking. The group ID is run straight through HexTextToInt. The memo goes through TextToWordArray, which probably trims the text. So a model that lacks a relay option has nothing sensible to pass, and the 304 and 307 rules for the group ID and memo cannot be expressed.

For the missing relay options I let the struct hold a null pointer. On pack, a null box leaves its bit as the image already holds it. On unpack, it is simply skipped. I considered giving such models a hidden dummy checkbox instead. That is worse: its unchecked state would be written back and silently clear a bit the device may have set. To avoid writing the null test eight times, I add a small local table, RelayBoxes, that pairs each box with its RxMap::Relay bit. Pack and unpack both loop over it. The header comment on TRxControls has to say that null means "keep the image's bit".

For the group ID and memo I add two booleans to TRxControls, both defaulting to false. Every existing model keeps its current path without touching its setup. When gidHexDigitsOnly is set, the text passes through HexDigitsOnly before HexTextToInt. I still need to confirm that this helper maps each non-hex character to "0" as intended. The masking to 0xFF and the EEIDByte in the low byte stay as they are. A separate codec for these two models would duplicate the repair-date, function-code and mode-0 handling, so a pair of flags is cheaper.

When memoAsItStands is set, I encode the memo text with AnsiCodec::encode and cut it to 2 * MemoWords bytes. I then place each byte into the zero-initialised TAnsiWordArray: even offsets go in the low byte, odd offsets in the high byte. I OR into the words, which is correct only because the array starts at zero. This order must agree with what WordToAnsiChars expects on unpack. Unpack keeps its existing memo path, so I should check that it returns the untrimmed text unchanged, including leading spaces. The copy_n of MemoWords into the image is the same for both paths. An odd-length memo leaves the last word's high byte at zero, and an over-long memo is silently truncated. The models that use this codec also need to set the new fields when they build their TRxControls. That construction code lives with those models and still needs a look.

There are edge cases to keep in mind. A null box is skipped on both sides. An empty memo yields all-zero words. If the group-ID text is all non-hex, it should pack as 0 in the high byte. Characters that AnsiCodec cannot represent depend on its replacement behaviour, which I have not checked.

Tests should pin down several things:
- With a relay box null and its bit set in the source image, packing keeps the bit and unpacking leaves the remaining boxes correct.
- A group ID containing a non-hex character packs with that character read as 0.
- A memo with leading or trailing spaces round-trips byte for byte, low byte first.
- A memo longer than the area is cut at 2 * MemoWords bytes.
- With both flags at their defaults, the packed bytes of an existing model do not change.